The test that checks multi-threaded masking against one thread is harder to follow than it needs to be, and part of it leans on the tool under test. When a case writes to a SQLite table, the test reads that table back by running the masker again, so a fault in that read path could hide a difference between thread counts. The file also uses `std::min` without including the header that declares it. I want the test to read the written table directly from the database and each case's expectations to be plain from its arguments. It should keep checking the same things.

Today ThreadsOutputAndSummaryMatchOneThread builds an array of a small Case struct. Each case holds the arguments, an optional table name and a wholeSummary flag. For each case a run lambda calls Mask with "-j" and a job count. If a table name is set, it replaces the captured output with a second Mask run that uses "--db" and "--from" on that table. If wholeSummary is false, it trims stderr up to "error:". After the one-thread run it asserts that the output is empty exactly when the status is 2. It then compares -j 2 and -j 3 against it and checks that late.out was never created.

The weak spot is the table case. Reading "out" back through Mask means the comparison goes through the masker's own reader and writer. If both thread counts hit the same reader bug, or the reader hides a difference, the test still passes. I'd rather take the rows straight from SQLite with a Query helper, which I need to confirm the fixture provides, and join each value with "|" into o.out. For the "--to out" case Mask should write nothing to stdout, so appending instead of replacing is probably fine, but that is worth a look. There is also a small naming problem. The variable late holds file contents, and then replace() mutates it while building bad.csv, so the name no longer means what it says. I'll keep the paths late, bad and lateOut as constants and put the contents in a separate csv string.

With the table name and the flag gone, the struct only carries defaults. Its "" and 0 initialisers are also easy to misread, and the 0 for a bool is especially unclear. The two special cases can be told apart by their arguments. A case writes a table exactly when "out" appears among its arguments, which std::count can check. The late-error case is the one whose first argument is the late path. So I'll loop over an initializer list of Args and drop Case. The cost is that these conditions now depend on argument spelling. Any new case that passes the word "out" would be read back as a table, so the comment has to say so.

std::count and the existing std::min both need <algorithm>, which is not included yet, so I'll add it. Today the build probably only works because another header pulls it in.

I'll move the check that output is empty exactly when status is 2 after the per-job comparisons, next to the lateOut check. A one-thread oddity then does not come before the more useful report of how -j 2 or -j 3 differ. The assertion itself stays the same. For the table case it now applies to the Query rows, so an empty table read back alongside a successful run still fails.

The test should still show the following for every case. Status, output and stderr match between -j 1 and -j 2 and -j 3. In the late-refusal case only stderr from "error:" onward is compared, because later batches may already have been masked. The malformed line in bad.csv yields the same counters as one thread. No lateOut file is left behind after any case. The data sizes stay the same: 20,000 rows in big.csv, and LateRefusal(10000, 9000) with the bad line at 9000. That way the batches still spread across every thread.